When the cleaner writes a backup (PATH.bak) or saves its output to another path, the new file gets the default permissions for new files rather than those of the model it copies. A model only its owner can read can therefore produce a backup or copy that others can read. An output path that is a symbolic link is also written through to wherever it points. The copies should have no more access than their source: the same permission bits without the special ones, and the same owner and group where possible. A link at the copy's name should be replaced, not followed.

Today `FileReplacement::begin` takes a path, an expected size and a `replaceLink` flag. Unless `replaceLink` is set, it resolves the path through links. If a regular file already sits at the target, it copies that file's owner and group with `fchown`, ignoring any failure, and its mode with `fchmod(original.st_mode & 07777)`. A file that does not exist yet gets nothing of the kind: it is opened with 0666, with or without `O_TMPFILE`, and ends up with whatever the umask leaves. That works when replacing a model in place. It is wrong for a backup or an output written elsewhere, because those files are copies of a different file, the model. Under a permissive umask, a 0600 model yields a 0644 or 0666 copy.

The fix is to tell `begin` which file the new one copies. I add a trailing `accessSource` path to `begin`, defaulting to null in the header. When it is set, the new file takes its access from that source instead of from whatever it replaces. `writeTemporary` passes the source as `copyOf`, and `keepBackup` passes the model's path. The Windows `begin` gains the same parameter and ignores it.

For a copy I do not want the source's exact mode, only its plain permission bits, `& 0777`. Carrying set-user-id, set-group-id or sticky bits onto a copy, possibly owned by someone else, is not what a backup should do. Ownership is the harder part. Only root can give a file away, so a full `fchown` to the source's owner and group will usually fail for an ordinary user. In that case I still try to set just the group, which works when the runner belongs to it, and then `fstat` the copy. If its group still differs from the source's, I clear the group bits. Otherwise the copy's group, probably the runner's primary group, would get the access meant for the source's group. Only after ownership is settled do I call `fchmod`, because a chown can clear mode bits. I move the existing in-place behaviour into its own helper next to the new one, so that `begin` makes a single decision and one abandon-and-return path serves both.

Between creation and that `fchmod`, the file should not be readable by anyone else. So a copy is opened with 0600 instead of 0666, on both the `O_TMPFILE` path and the named-temporary fallback. If `stat` on the source fails, `begin` fails with `IoStep::open`. If `fstat` or `fchmod` fails, it fails with `IoStep::create`.

Links: a copy must replace a link at its name, never write through it. So `followLink` becomes true only when `replaceLink` is off and no `accessSource` is given. It controls both whether the target is resolved and whether `stat` or `lstat` is used. When a copy replaces an existing regular file at an output path, that file's old access is deliberately dropped in favour of the source's. In `keepBackup`, a PATH.bak that is a link, folder or other non-regular file now fails with `backupFailed`, and the model is left alone, instead of counting as a kept backup. The header comments need to say so.

Tests should pin down the following. A backup and an elsewhere-output of a 0600 model come out 0600 even under a 0 umask. Special bits on the model are not copied. The group bits are cleared when the copy cannot keep the source's group. A symlink at the output name is replaced while its target stays unchanged. A PATH.bak that is a link or a folder yields `backupFailed` with the model's bytes intact. In-place replacement still keeps the original owner, group and full mode, including set-id bits.